Several holiday screens each carry their own copy of the same loop for emptying a layout before rebuilding it. Each copy hides, detaches and defers deletion of the old widgets, because a rebuild can run while one of them is still handling an event. The copies should share one helper so the behaviour stays the same everywhere and cannot drift.

HolidaysView::rebuild starts by draining m_column with takeAt(0). For each item that holds a widget, it hides the widget, clears its parent and calls deleteLater rather than deleting it at once, because the rebuild may be triggered from inside one of those widgets' event handlers. Then it deletes the layout item. GroupsReviewView::rebuild has the same loop on m_list, there commented as guarding a menu that may still be closing. Two copies of the hide, unparent and deleteLater sequence invite one of them to lose a step later, so I'm moving the loop into a shared LayoutContent::removeAll in ui-kit and calling it from both views.

The helper has to keep the deferred deletion. Deleting immediately would reintroduce the crash risk each copy's comment warns about. It also has to delete spacer and stretch items, since GroupsReviewView adds a stretch after its sections. Tests should confirm that a repeated rebuild leaves only the new content in the layout.